In the responsive map export, every area becomes its own link, even when several areas lead to the same place. Keyboard users then tab through the same target several times, and focusing one part of a link lights up only that part. The export should treat the areas of one link as a single link: one keyboard stop holding all of its parts, with the parts lit up together on focus. The highlight should be the map's chosen style rather than one fixed look, and it should show where the browser's own focus ring would not follow the shapes.

Today `writeCode` fills one `Outline` per line: usable, default, and whether it is a link in the keyboard's layer, with areas wholly covered by earlier ones left out. Both layers then call `writeAreaLink` once per area. That function opens the link, writes the one shape and closes it. `styleBlock` is a fixed string. It drops the outline on `:focus` and paints a blue fill and stroke under `.korvane-verweise a:focus`. Nothing in this code knows that two lines share a link, so the keyboard's layer has one tab stop per area, and the highlight covers only the focused area's shape.

I'll let `groups::linkGroups` decide which areas are one link. I pass it the lines, each area's bounding box (which I now keep from `geometryIn` while reading), which areas are drawn (usable and not default), and which may join a group (drawn and in the keyboard's layer). I take its `leader`, `place` and `split` results as given. Whether the leader is always the group's first keyboard part still needs a look in that code, because the keyboard's layer opens each group's link from the leader's own line.

`writeAreaLink` has to come apart into `writeLinkStartOf` and `writeShape`, so that one opening tag can hold several shapes. Each still reads its line through `withFields`. To gather the areas per leader or per place, I use a counting sort into one flat array with offsets (`Gathered`). That costs a few ints per area instead of a vector per group, which matters for maps with many areas.

The pointer's layer keeps its order: defaults first, then the others in reverse, so that the first in the list stays on top. It now writes a link only at a place that holds parts, and inside that link it writes those parts last first, matching how the layer paints. A place that is empty, because its area was folded into another place, is skipped. When a group's parts end up in several pointer links (the leader is in `split`), each set is wrapped in a `g` with class `korvane-gN`, so the style can light them up together. The number is the leader plus one, so it counts from 1 like the list's lines. The same numbers go to `highlightRules`. The keyboard's layer marks only keyboard areas with their leader, then walks the list and writes, at each leader that has parts, one link with all of them in list order. Covered areas and areas without a link stay out as before.

The style block keeps the picture sizing, the transparent fill, the even-odd rule and the pointer events. It now drops the outline only on `:focus-visible` and appends whatever `highlightRules` builds from `map.highlight` and the split classes. `ResponsiveMap` therefore gains a highlight member, and `responsiveMapFor` has to pass it a default. Other callers that build the struct need checking too.

Tests should pin these down. Two areas with the same link give one keyboard link that contains both shapes. An area covered wholly by earlier ones stays out of its group's keyboard link. A default area never joins a group. The pointer layer's stacking order is unchanged for maps with no shared links. A group whose parts cannot share one place yields matching `korvane-gN` classes, and the style references exactly those classes. The output for a plain map should change only in the style block.